The record-window pass holds each record's bytes while its windows are cut, and it keeps each window's start and end. None of this memory is counted against the memory budget. A gigabase record held whole, or millions of windows kept as places, can grow past the limit with nothing to stop it. Windowed counting and windowed z-scores should charge this memory to the reader's memory account before taking it, and fail cleanly when the budget is exceeded instead of overrunning it.

Today RecordWindows takes only the rows consumer, the window span and the WindowPlaces it fills. In feed it appends the usable bytes of a record to held_. With Invalid::kStop, usable ends at the first byte that is not a base. When it emits a window it pushes the window's start into places_.starts and its end into places_.ends. Both vectors grow with no accounting. held_ holds the record's bytes from dropped_ on, so on a long record it can reach the size of the record. The places grow with the number of windows across every record in the file.

I will pass a util::MemoryAccount& into the constructor. Before each growth I charge through util::reserve_charged, using one constant label, "windows along records", so a failure says what ran out. That covers the usable bytes before the insert into held_, and one entry each before the pushes onto starts and ends. Reserving before the insert keeps a failed charge from leaving memory taken but not counted. The account should be the reader's own, since that is what bounds the walk. So count_file and the ZscoreJob loop build a fasta::Reader themselves, pass reader.memory() to the windows, and hand the reader to walk_records. That means walk_records needs an overload that takes the reader.

held_ belongs to the windows object, so the destructor releases its capacity. The places belong to the result and stay charged after the windows are gone. Because the destructor releases a charge, copying would release it twice, so I delete copy construction and copy assignment.

A test should confirm two things. A tight budget makes a long record fail with that label instead of allocating. After the pass, the account still holds the charge for the places and nothing for held_.